The practice panel (工具 › 心算练习与测试) is an empty placeholder widget. It is hidden at start, shows a background picture, and takes dropped pictures through the main window, but it has no questions, no answers and no link to the 出题 menu, the 出入 bank items or 设置 › 开始测试. Users cannot practise or test mental arithmetic from the window. The panel should become a real practice panel driven by the model, so its state, menu checks and test mode stay consistent with the rest of the application.

Right now the main window creates m_picxslx as a plain QWidget named "Picxslx" and hides it. In loadInstallPictures it gives that widget midbg.jpg through setPanelBackground. It also turns on drops and installs the window as an event filter. Frmmain::eventFilter then accepts URL drag-enters and, on drop, sets the panel's palette background from lastDroppedPicture. The flash panel code hides m_picxslx directly and unchecks m_menutool[0] by hand. The panel has no model of its own, so none of the question features have anywhere to live.

I'm replacing the placeholder with a PracticePanel built over m_model->practice(). The model now owns the practice state, the question menu and test mode. Since the panel becomes its own widget, it should handle its own background picture and probably its own drops too. That lets me drop the window's eventFilter override, the DropEvent/MimeData includes, and the palette path for this one panel. setPanelBackground stays for m_canvas. I'd rather the panel paint itself than keep the window reaching into a child's palette, because the panel will lay out its own controls. Whether PracticePanel really takes drops still needs a check, so the old drop behaviour isn't lost by accident.

Other places change along with this. The header's member type changes and the eventFilter declaration goes away. A new connectQuestions/refreshQuestions pair wires the menus to the model and mirrors the check states. showFlashPanel now asks the model to toggle the panel off instead of hiding the widget itself. Tests should pin down these points: the menu check tracks practice().isShown(), opening the flash panel closes practice, and the background image is still applied.